The patcher window and console show a German user German start-up boxes, but once a run starts, the run's own texts switch to English. This covers the "really cancel?" question, the "cancelling" log line, and the "Exit" label that replaces "Cancel". These strings are fixed English constants, while the labels around them come from the localised message catalogue. The user sees a mix of German and English in one window.

Every text a run shows, including the Apply/Cancel/Exit buttons and the cancel prompt, should follow the user's locale the same way the start-up boxes do. The tests should check these texts against the catalogue rather than against hard-coded English.

Right now `MainFrame` builds its buttons and cancel flow from constants in "patch/FixedTexts.h". The Apply and Cancel button labels come from `kTextApplyUpdate` and `kTextCancel`. `OnCloseWindow` asks `kTextReallyCancel` and posts `kTextCancelling` as an error message. `OnThreadDone` relabels the cancel button to `kTextExit`. These are plain English wide strings, so they ignore whatever language the catalogue is set to. The console host test even encodes the old behaviour: it expects the privilege box in English after a German start-up. That mismatch is the root of the problem. The fixed run texts never pass through the catalogue.

I want every one of these to go through `LoadMessage` with an id from "run/MessageIds.h", so `kIdApplyUpdate`, `kIdCancel`, `kIdReallyCancel`, `kIdCancelling` and `kIdExit`. The frame will then pick up whatever `SetCatalogueLanguage` selects. One option is to keep FixedTexts and add German twins of each constant, chosen by locale. That would duplicate the catalogue's job and drift over time. Routing everything through the catalogue gives one source of truth. The console host and the run log probably get the same treatment, so the privilege box and the package messages also stay in the start-up language.

Timing matters here. Button labels are loaded when `AddLogAndButtons` runs, while "Exit" and "Cancelling" are loaded at the moment they are needed. If the catalogue language changes between those points, the labels could disagree. The acceptance test sets the language before pressing Apply, so the whole run sees one language. The caption check in the cancel test still expects L"Pelmo Patcher " from the window title, so it does not depend on the catalogue.

The tests in this file compare against the constants by name, so each of those comparisons has to become `LoadMessage(kId…)`. That includes the doubled cancelling line in the log pane and the `WaitFor` predicate that waits for the Exit label. The include changes from FixedTexts to MessageIds. The run and repair acceptance tests need the same swap. The console host test has to be turned around: capture the German caption and text, assert that the English caption differs, and expect German output after the run.

I also want a new acceptance test that pins the behaviour end to end. It saves and clears LC_ALL, LC_MESSAGES and LANG, sets LANG to de_DE.UTF-8, and resets the catalogue to neutral. It then runs a patch and checks that the log contains the German "patching from 100 to 101" and "completed" texts and that the button reads the German Exit. Next it switches to English and confirms the English completion text differs and is absent from the log. Finally it restores the environment and the previous catalogue language, so later tests are not affected.